The save tests pin down too little for JPEG and too much for PNG transparency. A JPEG saved from a colour-reduced picture only has to land within a mean difference of 12 of the expected pixels, so it does not check that the file really encodes the reduced picture. A grayscale JPEG is held to that same colour bound, and nothing checks that it decodes as true gray. The PNG transparency test expects exactly one fully transparent tRNS entry for white. A palette can hold white more than once, though, and every white entry should be marked. The tests should state these rules exactly.

Today, in EveryFormatRoundTripsAtEveryResolution, every JPEG case goes through one check: the mean difference between the loaded and expected pixels must stay under 12. That bound cannot show whether the JPEG writer is fed the reduced picture at 24 bits or something close to it. The stronger claim is byte equality. If I install the expected pixels into a fresh EaselSession as a 23 by 11, three-channel picture and save that as JPEG, the encoder sees the same input and should produce identical bytes. So I can compare `saved` directly against that session's SaveToMemory(kJpeg) output. The gray-without-palette case is different, because its expected pixels are GrayOf(photo) rather than the reduced picture. For it I loosen the mean bound to 30 and add a hard check that every loaded triple has equal R, G and B. That pins down what matters there, that the file is gray, rather than how close the lossy pixels come.

In PngTransparencyMarksTheMatchingEntriesOnly, the check after setting TransparentColor to 0xFFFFFF counts zero bytes in tRNS and expects exactly one. That assumes the save palette has a single white entry, and a reduced or padded palette may not. The rule I want is that an entry is transparent exactly when its colour matches. So I read PLTE from the same saved PNG, 768 bytes for 256 entries. For each entry I expect tRNS 0 when it is pure white and 255 otherwise. I also require at least one white, so the test cannot pass vacuously. The earlier check, that -1 marks no entry, stays as it is.

Both changes go with the PNG and JPEG save paths the object is gaining, including the transparency-marking step on the palette. The test needs the EaselSession type available in this file; probably it already is, but that needs a look. A single PNG buffer must feed both the tRNS and PLTE lookups so they describe the same file.